When an item is converted, only a short hand-picked list of its source properties survives in the kept record: a few times, the search key, transport headers, some appointment and meeting named properties, and a handful of attachment flags. Everything else the source holds is lost, including other named properties, recipient rows and most attachment and message fields, so the saved item is poorer than the original. The record should carry every property the source item, its recipients and its attachments hold, apart from what a store makes for itself. Large values must not make the record fail.

Today MessageProperties keeps a fixed set: three times, PR_SEARCH_KEY, the transport headers decoded into UTF-16, the class and delivery time for attached messages, and the appointment and meeting named properties in kNamed. It finds their ids by searching the appointment CNamedPropMap for each lid. AttachmentProperties keeps six fixed tags. Anything outside those lists is dropped, recipients are never kept, and a value larger than kMaxValueBytes is lost. A whitelist can never keep up with what real items carry, and the named lookup only works for the property sets it was given.

So I want to walk every node of the CPropList and keep each one whose type the record can hold. That means a KeptType check alongside a much wider FixedSize, which now has to know float, error, double, currency, apptime, longlong and clsid. The exceptions are properties the store makes for each object itself, which a writer will assign again: entry id and record key except on recipients, attachment size, number, data and method on attachments, instance key, mapping signature, store record key and store entry id, parent entry id, store support mask, message size, and the 0x67F0 to 0x67FF range. For named ids I need real names rather than lids looked up in one map. I will parse the file's name streams: 8-byte entries, guid index 1 for PS_MAPI, 2 for PS_PUBLIC_STRINGS, 3 and up from the guid stream, and string names read from the string stream as a length followed by UTF-16. The result is indexed by id minus 0x8000. A named property the map cannot name is skipped, because it cannot be written back under a meaningful name.

Several cases need care. A property stored twice counts once, keeping the first, because readers take the first. Fixed-size values stored in a wider slot keep only their leading bytes. PT_STRING8 and PT_MV_STRING8 are widened to Unicode using the message code page, falling back to the locale's code page and then the system's, because the saved item is Unicode. A malformed multi-value is left as it is. The subject's 0x01 prefix marker has to be stripped in both string forms. Properties whose value is empty still count, so strings and binaries from props.EmptyValues() are kept with empty values. Empty fixed-size values are skipped because they have no valid value.

Size is the hard part. Rather than cap values, any value over kMaxInlineBytes goes to a new file in the folder, and the record holds only its name. After that, the largest remaining values spill first until the encoded record is within kMaxRecordBytes. Values of 64 bytes or less, and values that cannot be written, are dropped instead. Dropped entries are marked with type 0 and erased at the end. The walk has to reach recipient rows and nested attached messages too.

This has effects elsewhere. The record format needs a kind byte for numbered, string-named or unnamed entries, a flag for values held in a file, string names, and recipient rows. The item builder has to accept the new types and string names. It also has to drop the document's own rebuilt body and sender groups whenever the source supplies them, so that made-up values do not end up beside real ones. The store writer must emit fixed and multi-valued forms it previously ignored. Callers of the old two functions need a look, as both are being replaced.

Tests should pin down the following: named properties resolve to the right set and name, including string names and GUIDs from the stream; store-made ids are excluded per object kind; 8-bit single and multi-valued strings come out as UTF-16; subject prefixes are stripped; the first of two duplicates wins; empty strings are kept; oversized values spill to files and read back; and a record with too many properties fits under kMaxRecordBytes by spilling or dropping its largest entries.